Today every ConfigureNotify event resizes the window's client area, including synthetic ones. Window managers send those only to report a position, and any client can forge one with an arbitrary size. Only the X server's own events should change the client size.

Right now changedClientSize compares the event's width and height with the current client size. Whenever they differ, it returns the new size, whatever the event's origin. Under ICCCM 4.1.5 a window manager sends a synthetic ConfigureNotify to tell the client its position. The size fields in such an event do not have to match the real window, and any other client can send one with any size, for example 65535 by 65535. That would push a bogus WM_SIZE to the program. The fix is to check send_event first and return nothing when it is set. Filtering in this helper rather than in the event loop keeps the decision in one pure function that I can unit test.

I also need to reword the header comment on ClientSize so it says only server events count. The test should pin down three cases: a real event with a new size is reported, a real event with an unchanged size is not, and a synthetic event with a huge size is ignored.